When every applet fails to start and is closed, the host keeps running frames with a terminal that has nothing to show. This happens in a window and offscreen alike, until the frame count runs out or someone quits. The run should end at that point and be reported as failed, since nothing useful is left.

Today RunFrames loops while neither bQuit nor an engine exit request is set, and while either bUntilClosed holds or the frame index is below Frames. Only a console "exit"/"quit" or the engine ends it early. If the applets that could not start close, as they do after printing their start error to a shell or, without one, on a key after showing it, the terminal ends up empty. With bUntilClosed set, the loop then spins with nothing to show. I want a check after each RunFrame. If Scene->Terminal reports that nothing is left to show, the host says so, sets bStartupProgramFailed, and breaks out. The check sits after the frame so that the frame in which the last applet closed still renders. It also needs a null guard on Terminal.

I'm reusing bStartupProgramFailed rather than adding a new exit code. The start-of-run message already says the run fails in this case, so the outcome stays consistent with it. The terminal needs a HasNothingLeftToShow query. It must be true only once the failed applets are closed and nothing else is open, or a normal run could be cut short. GetStartError becoming a virtual override probably serves that query through a shared applet interface. Tests should pin down a few things. A failing applet ends the run, marks it failed, and prints the message, both windowed and offscreen. A run with a live applet is never stopped by this check.